When the cloud answers but its certificate is refused, the status bar still says the cloud is unreachable, in both English and Portuguese. Only the dialog text gives the real reason. The status line should say that the cloud's certificate is not trusted, whether or not a kept catalogue is shown, so users are not sent to check their network for nothing.

Right now KeptCatalogueStatusText and NothingKeptStatusText each return a single line that calls the cloud unreachable. TFormRadio::ShowKeptCatalogue already knows when a certificate was refused, because Failure.Certificate() has a value, and it passes that through to UnreachableKeptText and UnreachableNothingKeptText. It never passes it to the status-line builders, so the two texts contradict each other.

I'll give both builders a bool for a refused certificate, defaulting to false in the header so other callers keep the unreachable wording. ShowKeptCatalogue computes the bool once and passes it on all three paths: the catalogue already shown, nothing kept, and a kept copy found. The status bar only needs a yes/no, so I'm not passing the whole certificate detail; the reason stays in the longer text. The new sentences need the same bilingual "·" form and correct Portuguese accents. The refused-certificate test should check that the notice line names the untrusted certificate in both languages and no longer contains "unreachable".